The editor test helper that gives a screen position for a character in a list row works it out in whatever font is current. The form manager lays pages out in the small font, so tests that aim at table cells can miss their columns. The helper should always count in the layout font and leave the current font as it was.

Right now `cell` takes the list record for its page and asks `IOTOOLSLIB::detail::rowRect` and `textColumnX` for the row and column. Both of those probably depend on the current font size in `MYGRAPHDATA::graphicsState`. Whatever font a test or the editor happened to leave set decides where a "character c" lands. That works only while the current font is the small one the pages were laid out in. The tables are now being trimmed so they end at the last column their pages read back, which gives the tests reason to aim carefully at real cells near the edges.

I'll keep the fix inside the helper and not make callers set the font. I save `gs.fontSize`, switch with `FNTSPC(gs.smallSize)`, compute the point, then restore the saved size before returning. Nothing inside can throw past the restore except `lists.at`, and that is called before the font changes. A test should place the cursor in a table cell while a larger font is current, confirm it reaches the intended column, and confirm the font size is unchanged afterwards.